Several of the task-handle tests touch a promise from two threads at once. The task fulfils the promise on a runtime thread while the test thread is still asking that same promise for its future. In the busy-task test, the task may also still be using the test's local promises after the test function has returned. The tests should be free of races and dangling references, so that they pass reliably and run clean under a thread checker.

Today each test creates a `std::promise`, spawns the task with `spawn_abortable` on a `Runtime` with worker threads, and only afterwards calls `ended.get_future()` from the test thread. The task can reach `set_value` on a worker thread at the same moment. The standard only serialises the setters among themselves, not `get_future` against them, so this is probably a data race.

`AbortDoesNotWaitForTheTask` is worse. The task itself calls `release.get_future()` while the test thread may already be calling `release.set_value()`. The test also returns right after `release.set_value()`, while the task may still be inside `wait()` on a promise local to the test. Since the promises are declared after `runtime`, they are destroyed first.

The fix is to take every future on the test thread before the task is spawned. Then the only cross-thread contact with a promise is the setter on one side and a wait on a separate future object on the other. For the busy task, I capture `released` and wait on that inside the task. I also add a third promise that the task fulfils as its last act, and the test waits for it before returning. That way the captured references cannot outlive the locals.

I prefer this to reordering the declarations or relying on the runtime's destructor, because it makes the ordering explicit. The test also still shows that `abort()` returns while the task is busy. The same pattern appears in the async mutex, queue and forwarder tests, which need the same early `get_future`. The tests should pin down unchanged behaviour: the abort still ends a sleeping task, copies share abort state, and aborting a busy task does not block.